Tavrin's single-instance check cannot tell "another Tavrin holds the lock" apart from "the lock's place cannot be used at all", for example when there are too many open files. In the second case a start should not quietly go ahead as a second instance. It should fail with one line naming the folder and the system's reason, and show the same text in an error box.

A second plain start without a display should also be refused the same way as with one, because the running Tavrin is the real cause.

Right now ClaimOrHandOver returns early with NoDisplayText when there is no display and no file, so it never looks at the lock. A second plain start without a display therefore fails with "no display" even though another Tavrin is running. Claim() only returns a bool, and a false result probably also covers a lock folder that could not be opened. That leaves no way to report that case. I am changing Claim to return a ClaimResult with a Claimed, Running or Unknown status, plus the folder and the problem text. On Unknown I print the translated message once, end the launch feedback for the startupId, show an error box and return failure, whether or not there is a display.

I am dropping the early no-display return so the claim always comes first. The existing Claimed-without-display branch still prints the no-display text after giving up the claimed place. The plain-second-start path now also ends launch feedback before its box, and it still falls back to printing when no box can be shown. The fake guard needs an unknownWhy field. The real guard has to report errno from opening its folders, and OpenFolder sets errno when the folder is empty. Tests should pin down the exact line, a single error box, no hand-over, exit status 1 for all three rows, and the revised no-display expectations.